The write-error test that feeds two files through the seam only covers the converting path, "-w -tokoi8". Copying runs with "-noenc", whether they keep line endings as they are or rewrite them with "-lf", take a different route to the output file. So it is unproven that they exit with status 1, print the wait prompt only when they should, and leave the input untouched when a read or write fails partway. Run the same fault cases over these copying paths too. The output must be a clean prefix of what a full run would produce, never garbage or extra bytes.

Today TwoFilesThroughTheSeam builds a single input: 300000 'a' bytes followed by original(). For each fault case it runs "-ni -w -tokoi8 in out" against a FaultyFileSystem. It checks that the exit code is 1, that the wait text appears only when the case says so, and that the input file is unchanged. When the wait text was printed, it also checks that "out" is a prefix of the fully converted text. Nothing in this test exercises "-noenc". The other block test now adds large "-noenc -noaltlf" and "-noenc -crlf" runs, but those have no faults injected. That leaves the copying paths untested under I/O errors.

I want to keep the fault table as it is and wrap it in an outer loop over runs. Each run carries its switches, its input and the full expected output. Copying the whole test body per mode would triple it for no gain. The argument vector becomes "-ni in out" with the run's switches put in front. That keeps the positional file names last, as they are now. The SCOPED_TRACE has to name the switches as well as the case, or a failure would not say which mode broke. That means every run has exactly two switches, which holds for all three.

For the copying inputs I want line endings that matter. The input is the 300000 'a' bytes, then "\r\n", then original(), then "\n\r". Under "-noenc -noaltlf" the expected output is the input byte for byte. Under "-noenc -lf" I expect the "\r\n" to become "\n" and the trailing "\n\r" to become a single "\n". That is my reading of how the lf conversion treats a reversed pair. I should check it against the line-ending code before I rely on it. The long 'a' run is there so the error lands past the first block, as in the existing case.

The assertions stay the same as before but use each run's own expected bytes. Exit code 1, the wait text only when the case expects it, and the input unchanged. When wait was printed, the output is no longer than the expected bytes and equals their leading part. That is what catches a copy path that writes past an error or lets bytes through unconverted.